Several test files each define their own small helper named `Bytes`. The copies do different things: one turns a text string into a byte vector, another packs pixel words, another copies a codec buffer. A `Utf8` helper and a short `kKey` constant are also defined locally. These duplicate, overloaded file-local names make the tests harder to read and could clash if test sources are ever compiled together. The text-to-bytes helper should live in one shared test-support place, with names that say what each helper does. Every test should behave exactly as it does now.

In the resources test file, a helper inside the anonymous namespace, `Bytes(const std::string&)`, builds a `std::vector<uint8_t>` from the string's characters. The tests use it whenever they feed content to `tools::PackWriter::AddBytes`. The resource-pack test file holds an identical copy. Elsewhere, the picture tests have a `Bytes` that takes `std::vector<uint32_t>` and memcpys pixel words. The message codec tests have a `Bytes` that takes a `ByteBuffer`. The same name means three different things depending on which file you are in. `Utf8` is also defined privately in the path tests, and the codec tests use a bare `kKey`.

The cause is plain copy-and-paste growth. Each file grabbed the shortest name for its own conversion. Inside separate translation units this compiles fine. It becomes a problem if the test sources are ever combined into one translation unit. It also confuses a reader who meets `Bytes(...)` and has to check which overload is meant. The two text helpers are byte-for-byte the same, so they should be a single definition.

My plan has three parts. First, I move the text conversion into the existing shared header `tests/support/FileText.h` under the `testsupport` namespace, with a descriptive name, and put `Utf8` there as well. The header gains `<cstdint>` and `<vector>` includes, and its opening comment widens to cover the new helpers. Second, each file that used the text helper includes the header and pulls the function in with a using-declaration inside its anonymous namespace, so call sites stay short. Third, the helpers that do something different get distinct names rather than being moved: the pixel one becomes `PixelBytes`, and the codec key becomes `kCodecKey`.

One alternative is to keep `Bytes` as the shared name and rely on overloading. That keeps the ambiguity I want gone, and a string literal argument could end up choosing among overloads in surprising ways. Another is to rename each local copy differently and leave them in place. That still duplicates the identical text helper. The codec file's own `Bytes(const ByteBuffer&)` takes a distinct argument type and is probably fine to leave for now, though it still deserves a look.

Behaviour must not shift. The shared helper builds the vector from `text.begin()` to `text.end()`, exactly like the removed copy. Literals such as "first pack" or "0123456789" produce the same bytes, so the hard-coded offsets stay valid. Those include the 176-byte header, the directory records at `176 + 16` and `176 + 32 + 12`, and the truncation to `176 + 32 + 4`. The empty entry still goes through `AddBytes("empty.txt", {})` and does not touch the helper at all. Because both files use a using-declaration inside the anonymous namespace, a leftover local `TextBytes` in either file would give a redefinition or ambiguity error at compile time rather than pass silently.

The call sites in both pack-related test files need updating. The header must be included after the platform headers, in its own include group. The path tests switch to `using testsupport::Utf8`. No new test is needed, because this is a rename and relocation. The existing checks pin down the result: `WriterLayoutIsBitExact` with its size of `176 + 64 + 7 + 4`, and the resource precedence, zero-length, lying-record and truncation cases. If they all still pass, the shared helper produces identical bytes.